With PostgreSQL, a statement run outside a transaction can succeed at first and then be refused when it is committed, for example by a deferred unique or foreign-key check. Today that refusal is thrown away. Execute reports success, a COPY returns its row count, and a query that returns rows ends quietly, while nothing is stored. Callers get a false "done". The commit error should reach the caller as that statement's own database error, with its SQLSTATE. This must hold for prepared and unprepared execution, for values sent ahead of the statement, for RETURNING and writing WITH queries, for scripts and for COPY.

Right now every path reads the first result and then discards whatever follows. In TUniQuery::Execute the loop over PgGetResult clears each later result. TUniCopyIn::End does the same after its first result. The row cursor's Drain clears everything until the stream ends. So when an autocommitted statement's deferred check fails at commit, the first result can still say PGRES_COMMAND_OK or carry rows, and the error arrives after it and is lost. The caller sees success, and the transaction state says nothing is open, so it never learns the insert was rolled back.

For Execute and COPY, the helper PgFinishCommand already exists. It collects the remaining results and keeps the first error apart from the last result. I can call it in place of the discard loops. It must still run before the code that cleans up values sent ahead, so the connection is idle by then. Only after that cleanup do I check it. I raise the later error only when the first result was itself a success (COMMAND_OK, or EMPTY_QUERY for Execute). Otherwise the first result's own error stays the one reported, as it is now. To share the error test between places I want a small inline PgIsError next to PgFinishCommand and use it inside it too.

The row cursor is harder. Its Drain is also called from destructors, so it must not throw. I keep it non-throwing but have it return the first error result it saw. A throwing wrapper, DrainOrThrow, raises that error with sql_. The wrapper is used wherever the stream ends normally on PGRES_TUPLES_OK, both in the constructor for an empty result and in the fetch path. The default error branch keeps calling the plain Drain before throwing the first result's error, and destructors keep ignoring what it returns. A caller who stops reading rows early and closes won't see the error. That fits the lazy model: the outcome exists only once the last row is read.

Scripts raise the same problem. A statement in a script that writes and returns rows would leave its cursor open, and the error would surface late or never. The script runner therefore forces FetchAll for statements that start with insert, update, delete or merge, or a WITH that contains one. The user's own FetchAll setting still wins when it is on. That way the commit error shows up while that statement is running and is attributed to it. Plain statements without rows already fail through Execute.

Edge cases: a RETURNING insert that inserts nothing must still open cleanly and be at Eof. PGRES_NONFATAL_ERROR counts as an error, the same as PgFinishCommand already treats it. A server that stops answering still raises through PgGetResult. In the cursor, it still ends the stream.

The test should create a table with a deferrable unique column and a deferrable self-reference. It then checks that each path raises an error whose SQLSTATE starts with "23", leaves only the original row, and leaves no transaction open. The paths are unprepared, prepared, a value big enough to be sent ahead, RETURNING read to the end, a writing WITH, scripts with and without RETURNING that report "duplicate key" through OnError, and COPY.